Typing a stray word before a number at the console sometimes changes the number. For example, "n", "in", "-" or "." typed before the permutation-test iteration count 999 can cut the count short or get an answer refused. "inf" and "nan" typed there are taken as values instead of being passed over like other letters. Parameter, group and state files go the other way: "nan" or "inf" in them should be refused as a value, not skipped, because skipping shifts every later value. Numbers after skipped text must always be read whole.

Today the silent reader freadck1 hands each item but a decimal integer to fscanf, and when nothing converts it passes over one character and tries again. That depends on how the C library scans a number. To decide that "in" or "-" or "." starts no number, the library reads ahead, but it can push back at most one character. Probably the characters it looked at are lost, or the one-character skip that follows eats the first digit of the real number. That is how a count typed as 999 after a stray word can lose a digit. The library also accepts "nan", "inf", "infinity" and hex forms such as "0x1A", so a console answer "inf" becomes a number rather than letters to skip.

The cause is that number recognition belongs to fscanf. I want the program to scan numbers itself. The scanner takes an optional sign. For an integer it then takes digits. For a floating value it takes digits with at most one decimal point, plus an exponent only when a digit follows the exponent's sign, so "1e" is 1 followed by the letter e. It never takes a character that cannot continue the number, and whatever it read to find that out goes back to the stream. A failed read then consumes nothing but the leading blanks, and the one-character skip in freadck1 lands on the stray text, never on a digit. The integer path already reads decimal integers itself to refuse overflow. I extend that to floating conversions rather than trying to patch around fscanf's pushback limit, which the code can't control.

The words "nan" and "inf" need a policy. Files the program writes hold them for a value that is no number, so freadck reads them as values. For freadck1 and ScanNumber the caller decides. The default skips them as letters, which the console answers want. Readers of group numbers, parameter matrices, long input files and the earliest state form pass the read-as-value option, because those callers already refuse non-finite values with code 2. Skipping the word there would silently shift every later value. I add a defaulted parameter to freadck1 and the unranged ScanNumber so that existing callers keep the skipping behaviour. The ranged ScanNumber is for console answers and keeps skipping.

A floating text has to fit a buffer, so I cap it at 511 characters, enough for "%f" of any double. A longer text is refused the way an out-of-range integer is, and ReadOneItem returns its kOutOfRange code for both. Hexadecimal is deliberately not a number: "0x1A" is 0 followed by "x1A".

Other places need updating. The header comments must describe the new scanning rules, the non-finite policy, and freadck1's "as freadck" failure for an over-long number. The implementation needs helpers for pushing characters back, skipping blanks and handling what the format asks after its conversion. The callers listed above need the new argument. A comment in the console number reader that blamed nan and inf should now say 1e999, since those words no longer reach it there.

Tests should cover a stray word before the iteration count, both on its own line and on the same line. The words to try are "n", "i", "in", "inf", "nan", "-" and ".". Each run must produce a report with exactly 999 iterations and no "Incorrect input". A group-type file containing "nan" must end the program with no report, while "nan" typed at the keyboard is passed over and the types after it are read whole.